The tests that capture OpenGL feedback each size and decode their own buffer by hand. The scene-tree test has to pass a guessed capacity to drawnKinds, and the world test writes its own decoding loop. I want one shared feedback helper that frees callers from sizing a buffer, so a deep or busy frame cannot silently overflow it.

Right now the scene-tree test calls drawnKinds(top, infos, 2 * shots + 16). That capacity comes from counting markers by hand. The world test's frameMarkers allocates a fixed 4096-float buffer, switches to GL_FEEDBACK, and walks the result in steps of two, expecting only GL_PASS_THROUGH_TOKEN entries. Each caller repeats the same glFeedbackBuffer/glRenderMode dance. Each also guesses its own buffer size, and a wrong guess truncates the capture without anyone noticing.

I'll replace graphVertexMarkers.h with a support/markerLists.h header that offers a feedback(mode, drawCall) helper. It returns markers, polygons and lines, and owns the buffer sizing itself, so drawnKinds loses its capacity argument. frameMarkers becomes a call to feedback with GL_3D plus a check that no polygons or lines appeared, which keeps the old "only markers" expectation. Other users of the old header probably need the same migration, which still needs a look. The twenty-thousand-shot test should still draw every living shot, and the frame-marker sequences should stay unchanged.